When `TimeOutPorThread` is on, `TDFeSSL` sends on a worker thread that has its own transport. Afterwards, though, `CodigoHTTP()`, `CodigoErroInterno()` and `RequisicaoEnviada()` still report the facade's own transport, which did not make that send. Callers therefore get stale or empty codes and cannot tell an HTTP error from a refused connection, or an unsent request from an unanswered one.

These three accessors should describe the last send, whichever path it took. A threaded send abandoned at its time-out should report no HTTP status and the time-out error code, and count as sent, since it may have gone out.

Today the three accessors simply forward to `httpClass_`. `Enviar` goes through `httpClass_` only on the direct path. With `TimeOutPorThread` it hands off to `EnviarPorThread`, which runs a `TDFeSendThread` built around a fresh transport from `CriarHttpClass`. That transport's codes are never read back, so after a threaded send the facade reports whatever its own transport last did. The header comment even says `RequisicaoEnviada` is "of the facade's own transport (not the send thread's)".

I will have the send thread record a status triple (HTTP code, internal error code, sent flag) from its transport. It takes this under its `dados_` mutex in every branch of `Execute`, together with the answer or the error, so the status always matches what `Resposta()`/`Erro()` return. `EnviarPorThread` copies it into an optional member on the facade, and the accessors prefer that member when it is set. The direct path clears the member under `trava_`, so a later non-threaded send falls back to `httpClass_`.

I rule out two other designs. Letting the thread write into the facade would be a problem for a thread abandoned at its time-out: it keeps running and could overwrite a later send's codes. Asking the thread's transport directly after an abandonment would read an object that is still in use. So I take a snapshot instead.

When both the answer and the error are empty, the wait ended without a result. For that case I store 0 for the status, `platform::erro_http::kTimeOut` for the internal code, and true for "sent", because the request may well have gone out. That needs the `httpcliente.h` include. The header comment should describe the new meaning.

A test should set `TimeOutPorThread` and send to routes with known outcomes. It should check that `CodigoHTTP`, `CodigoErroInterno` and `RequisicaoEnviada` match each send that ran on the thread, including one that exceeds the time-out.